An open SVG drawing holds far more memory than it should. The whole parsed XML tree stays loaded for as long as the drawing is open. Every object also carries its own full copies of its transform, fill and line, even though most objects share the same ones. Large files with many objects get expensive.

There is also a save bug. When a file in a non-UTF-8 encoding such as ISO-8859-1 has to be written out whole, the bytes come out as UTF-8 while the declaration still names the old encoding.

Open drawings should stay lean. Repeated saves must keep editing the right elements, and a saved file must match its own declared encoding.

Right now `ShapeSource` stores a `pugi::xml_node` for its element, a `QTransform` toPoints, and whole `FillData` and `LineData` values as read or last saved. `SvgSource` keeps the document tree alive for the drawing's lifetime so that those node handles stay valid. `saveSvg` works through that live tree. It reserves every id in the file with `PaintServerSet` and builds the `ElementChanges`. It then applies the same changes to the DOM so the tree matches the new text. Finally it re-parses the written bytes with `SvgSource::parse` and remaps every shape's node by its index in document order. The tree-wide save also hard-codes `pugi::encoding_utf8`, so a Latin-1 file written from the tree gets UTF-8 bytes under a declaration that says otherwise.

The memory cost comes from two things: the tree, and the per-object copies. I want to release the tree after `SvgReader::build`, and again at the end of each save. Save reloads it only when something is actually written, or when the file's offsets can't be trusted and the text has to come from the tree. Once the tree can go away, an element can't be a node handle. It becomes its place among the file's elements in document order, with the root at 0. That is the same index the old remapping code already relied on. Transforms, fills and lines become numbers into deduplicating tables on the drawing. I need an exact-match wrapper for the transform, because `QTransform`'s own `==` allows for rounding, which would not fit a hash. The fill hash includes the image pointer.

With indices, I no longer need to re-parse after saving. The only thing that moves elements is the new `<defs>` block. In the textual path it is inserted right after the root's start tag, and in the tree path it is prepended as the root's first child. Either way every element except the root shifts by the number of elements in that block. So I parse the block as a fragment, count its elements, and add that count to every stored index greater than 0. `replaceBytes` then makes the written text the new original. Applying changes to the DOM is needed only in the non-textual branch, so it moves there. That branch saves with `source.encoding()` so the bytes match the declaration.

A few smaller points follow. Reserving every id in the file is wasteful. Only ids that could collide with the servers we add matter, and those probably all start with "tinto-fill-", so I reserve only those. An index past the end of the reloaded element list yields a null node, as the old remapping did. The previous line, used to decide whether stroke-width must be written, now comes from `drawing.line(src)`. `modified()` compares through the tables as well. After a save, the written shapes' fill and line are added to the tables and the origins are updated as before.

Other pieces have to follow. The header grows `ValueTable`, the hashes, and the accessors on the drawing. The reader must fill indices and table entries instead of nodes and values. `SvgSource` needs `releaseTree`, `reloadTree`, `replaceBytes` and `encoding`, and those still need writing and checking. `gradientStops` leaves the anonymous namespace in the painting code, presumably for a caller elsewhere.

The test should pin the index shift. A first save adds a patterned fill, which creates paint servers before the shapes. A second save then changes another shape's fill and a third shape's line, both inside a `<g>`, and reopening must show all three edits on the right elements. I'd run it for both a UTF-8 file, edited in place, and an ISO-8859-1 file, written from the tree, each with a non-ASCII comment. The test should also check that `modified()` is false after saving, and that saving an unchanged reopened drawing leaves the bytes identical.